The tournament screens do not react the way the other menus do. Escape on the keyboard, or a pad's back button, does nothing, so the only way out of a screen is to move to its back item and press Enter. On the entry screen, Left and Right do nothing on the mode, games, character and keys items; each value can only move forward with Enter. The foot items also sit at fixed spots of their own rather than in the shared foot row. Back should go back a screen, Left and Right should step a value either way, and the foot should line up with the other menus.

Right now handleInput only reads the four arrows and Enter. navigate moves the highlight to a linked neighbour and does nothing when there is none. select finds the highlighted item's index and runs its action inline. NextCharacter steps forward to kCharacterCount and then comes round to 1. NextKeySet adds one modulo kKeySetCount. So a player who goes past the character they wanted has to go all the way round. There is also no notion of "back" at all, which is why TournamentFlow has nothing to call when the pad's back is pressed.

I want to split select into two pieces. selectedIndex finds the item, and run(choice, backwards) does the work, so that Enter, Left/Right and back all share one switch. Wrapping both ways goes into a small stepRound(value, first, last, backwards). Going forward, it gives the same results as the present code for values in range. NextCharacter uses 1 to kCharacterCount and NextKeySet uses 0 to kKeySetCount - 1. ToggleMode and CycleGames each flip between two values, so the direction makes no difference to them.

Left and Right should only change a value when they have nowhere to move. Entry items stacked vertically probably have no side neighbours, but the foot pairs do, and their links must keep winning. So in navigate the value step happens only when neighbour returns nothing, the direction is horizontal, and the action is one of the four value actions, checked with a static changesAValue. Pressing Left or Right on Next, Back, a cup or a bracket item must not run that item.

Back needs a target for each screen. On the entry it runs Leave, which becomes a LeaveRequest. On the cups screen it runs CupsBack. On the bracket the back item is always the last choice built: the right half of a pair, such as Back after Draw again, or the lone Back / Leave cup item. So goBack runs choices.back(), guarded against an empty list. On any other screen, such as the request states, goBack does nothing. Escape is checked first in handleInput and returns at once, so arrows or Enter in the same frame cannot act on a screen that has just been rebuilt. TournamentFlow::followKeys calls goBack on presses.back. The header needs goBack, a comment saying that Escape and B mean the same thing, and the private helpers.

For the foot, the fixed spots kFootLeft, kFootRight, kFootAlone and their bracket twins should give way to the shared Menu foot layout: footX and kFootY. The lone item goes at footX(0, 1). A pair sits around that centre, half the distance between footX(0, 2) and footX(1, 2) to each side. The bracket keeps a wider gap of 310 because its labels are longer, which matches the old 330 to 640 spacing. A new addAlone keeps the cups and bracket call sites short. The exact pixel positions will probably shift, for instance the lone bracket item leaving 512, so I should check how it looks on screen.

The tests need Escape in the press helper. On the entry, the test should show that Left steps the key set back and wraps below zero, that Right comes round again, that Right flips the mode, and that they step the character both ways. It should also show that Escape on the cups screen returns to the entry and that Escape on the entry reaches LeaveRequest. After that the test returns to the cups screen and carries on as before.